The platform library is one flat directory and one namespace, with path helpers, crypto, text encoding and URL code all mixed together. It should be split by concern so related code sits together and callers can see which area they depend on. This GTK shell test has to follow the move of the path helpers.

This GUI test includes "platform/paths.h". In GtkShellPaths it checks that the shell's resource_dir() equals platform::bundled_resource_dir(). The platform code is being regrouped into per-concern folders and nested namespaces. In the other files, base64url goes to text, sha256 and signatures go to crypto, and the URL helpers go to net. The path helpers go to platform/os/paths.h under an os namespace, and HeadlessShell now calls os::user_data_dir() and os::bundled_resource_dir(). So this test would stop compiling as it stands.

I point the include at platform/os/paths.h and sort it alphabetically with the other project headers. The comparison becomes os::bundled_resource_dir(). That probably resolves because the test sits inside korvalent, so it finds korvalent::os. I should confirm that is where the namespace is declared. platform::ActivationPolicy stays as it is, since only the path functions move. The test's meaning does not change: the GTK shell's resource directory should match the bundled resource directory.